Each netplay launcher source file (the chat/moderation panels, the mode page, the lobby browser and the host settings) declares its own anonymous enum of palette indices such as kHeader = 10, kMuted = 12 and kWarning = 14. These hand-copied numbers repeat the theme's colour layout in several places. If the palette is ever reordered, every copy has to be found and fixed by hand, or the UI picks the wrong colours without any warning. The netplay UI should use the theme's own named colour roles, so there is a single source of truth. What appears on screen must not change.

In this file, an anonymous-namespace enum maps five role names to raw palette slots: kHeader 10, kMuted 12, kSuccess 13, kWarning 14 and kStrongAccent 7. Those integers go into text_colored, text_wrapped_colored and the shown_text template, which take the theme and an int index. The chat panel title uses kHeader. Empty-log text and system notices use kMuted. Sender names use kSuccess for the local player and kStrongAccent for everyone else. The report modal and the ignored/blocked list use kMuted for captions and kWarning for errors and the "Blocked" label. The other netplay files each carry their own overlapping copy of such an enum, with extra slots like kCard 2, kCardHover 3, kControl 4, kBorder 6, kHighlight 11 and kFocus 15.

The problem is duplication of knowledge. Nothing ties 12 to "muted text" except these local enums. The theme already names its colour slots, and every view restates that mapping by number. A reorder of the theme would quietly recolour the chat without any compile error. I'm replacing each local name with the matching LAUNCHER_THEME_* role: kHeader becomes LAUNCHER_THEME_ACCENT, kMuted becomes LAUNCHER_THEME_MUTED_TEXT, kSuccess becomes LAUNCHER_THEME_SUCCESS, kWarning becomes LAUNCHER_THEME_WARNING and kStrongAccent becomes LAUNCHER_THEME_STRONG_ACCENT. In the sibling files, kHighlight maps to LAUNCHER_THEME_TEXT, kCard/kCardHover to LAUNCHER_THEME_PANEL/PANEL_HOVERED, kBorder to LAUNCHER_THEME_BORDER and kFocus to LAUNCHER_THEME_FOCUS. Some mappings are not obvious from the names. "Header" was really the accent colour, and "highlight" was plain text. So I need to check each one against the theme's enum values to be sure the numbers match before deleting the local definitions.

I could have hoisted the existing local enum into a shared netplay header. That would still be a second copy of the theme's layout, only in one place instead of four. Using the theme's own identifiers removes the copy entirely, so it is the better fix. I'm also not changing the helper signatures. They keep taking an int role, and the -1 sentinel passed to shown_text for default-coloured text stays as it is. Keeping the call shape means the edit is purely a renaming of arguments.

Edge cases are small. The sender-name ternary mixes two theme constants. Those need to be the same type, or at least both convert cleanly to int, since shown_text takes an int index. In the card drawing code, `const int border = lit ? ... : ...` has the same concern. If the LAUNCHER_THEME_* values are a plain C enum, this is fine. Some lines get longer, so clang-format will rewrap a few calls, such as the shown_text sender line and the P1/P2 console hint. That is cosmetic only.

Everything else has to change in step. All four netplay view files drop their enums in the same change. Otherwise one file keeps the stale numbers and the point is lost. I'll also grep for any remaining kMuted/kHeader style names in the launcher to be sure none survives and none collides with another definition. The theme header needs to be included wherever the new names are used; it probably already is, because theme_color is used.

For testing, a unit check should pin the mapping the old code relied on. The test should assert that LAUNCHER_THEME_ACCENT == 10, MUTED_TEXT == 12, SUCCESS == 13, WARNING == 14 and STRONG_ACCENT == 7, plus the other slots used by the mode page. Alternatively it can compare theme_color output for each role against the old index, so this refactor is proven colour-neutral. Beyond that, I'll do a quick visual pass over the chat panel, the report modal and the moderation list to catch any swapped role.